Two Help and File menu entries do nothing today. "Print" should offer the printer dialog, take the number of copies the user picks, and print the window that many times. It should stop quietly if the user cancels or any page fails. "Search Help for..." should open the program's own help finder. If the help request names another file or another command, the user should get a clear message instead of silence. Right now both commands are dead ends, and users who choose them get no feedback at all.

Right now the CommonDialog constructor only sets its QObject parent. HelpCommand::run and PrintCommand::run are empty stubs with comments saying printing and the help finder are not built yet. The dialog object has fields such as CancelError, Copies, HelpFile and HelpCommand, but nothing acts on them. I am giving CommonDialog real ShowPrinter and ShowHelp bodies and wiring both commands to them. For printing, I am keeping the Qt print machinery behind a backend the dialog owns, created by default in the constructor and replaceable through a setter. That way a test can stand in a fake that reports cancellation, a chosen copy count, or a failed page, without opening any real dialog.

ShowPrinter follows the common-dialog convention. On cancel it returns Cancelled only when CancelError is set, and otherwise Ok with Copies left unchanged. Copies is a 16-bit field, so a count outside the qint16 range returns Failed instead of being truncated. PrintCommand sets CancelError, goes ahead only on Ok, and prints once per copy, stopping at the first failed page with no message. A copy count of zero or less simply prints nothing. ShowHelp compares HelpFile against "WINDOWS.HLP" without regard to case, since that is the name the finder answers to. It then requires HelpCommand to equal HelpFinder and opens the finder over the default help folders, which the constructor collects. Each refusal, including a failure the finder itself reports, goes through showProblem; the file and command refusals name the file or command involved.

The header probably needs the backend member, the folder list, the new methods and the HelpFinder constant, and these still need checking there. Tests should pin down several things with a fake backend. Cancel must give Cancelled or Ok depending on CancelError. An out-of-range count must give Failed. PrintCommand must print exactly Copies times and stop after the first failure. ShowHelp must reject a different file or command with a message, and must accept "windows.hlp" in any case.